The `receitas` command's export option writes to whatever path it is given once the folder exists. That path can be a link, a device, a database, the suite's configuration or the court's revenue file. The export should refuse any target that isn't an exchange file, with a clear message, so important files can't be overwritten by mistake.

Today comandoReceitas only checks that the folder of the export path exists. Then it stores f.absoluteFilePath() in exportar and carries on, so nothing stops the later write from landing on a link, a device, or an existing file of some other kind. Other writers in the project are getting the same guard: the SQL log writer and the XML validation log reset both consult gravacaoRecusada from comum/Arquivos.h with their own TipoArquivo. So I reuse that check here with TipoArquivo::Relacionamento rather than writing ad hoc checks on the path. If it returns a reason, I pass it to recusar, which keeps the command's usual refusal path and exit.

The check has to run after exportar holds the absolute path, so relative arguments are judged by where they really resolve. It also has to run before any work starts, so a bad target is rejected up front. I still need to confirm that gravacaoRecusada allows a path that does not exist yet, since a fresh export is the common case. Tests should pin down four cases: a new file is accepted, an existing exchange file is overwritten, and a symlink or a non-exchange file is refused with the message and left unchanged.